The tag dialog tests no longer fit the code they test. The dialogs are now built from a markup target alone, without the services object. The editor window's whole-text access has moved onto its inner editor. The workspace's changed state is a plain field rather than a call. On top of that, this fixture and the shared dialog fixture each build the same editor, workspace, scripted platform and target by hand. The tests need to compile and pass against the current APIs, and that setup should live in one place so the next API shift is fixed once.

Right now TagDialogTest builds its own world. It holds a QTemporaryDir, a fakes::FakePlatform rooted in it, Services pulled from the platform in SetUp, an EditorWindow, a Workspace made from the editor and the platform's messages, and a MarkupTarget over both. SetUp also calls m_workspace.start(). The DialogMaker type passes Services and MarkupTarget into each dialog constructor. colourAt walks a QTextCursor over the editor's document by hand. None of this matches the code any more. The dialogs take only the target and a parent, setWholeText and wholeText now sit on m_editor.editor, and changed is a field on the current document. The main window now builds the Workspace from the editor's text document, so the old constructor call here is stale too.

The shared DialogFixture repeats the same six members. I don't want to patch two copies of that wiring, so I'm moving it into support::MarkupTargetHost. It owns the folder, platform, services, editor window, workspace and target, and it offers colourAt. Both fixtures keep a host member plus reference aliases under the old names: m_platform, m_services, m_editor, m_workspace, m_target, and m_folder in the other fixture. That way the test bodies don't change. The option of just fixing each fixture's constructor calls in place is cheaper today, but it leaves the duplication that caused this drift.

Member order matters. m_host has to be declared before the references so they bind to fully built parts. The call to m_workspace.start() goes away here. Whatever start-up the workspace still needs probably belongs in the host now, and I need to confirm that in the host's constructor. The textChanged connection to onTextChanged stays in this fixture's SetUp. DialogFixture does not make that connection, so it is not host behaviour. colourAt has to keep the same meaning, reading the format at offset + 1 so it gets the character at that offset rather than the one before it. The host's version probably needs that exact arithmetic, and I'll check it. m_services is kept as an alias even though the dialog makers no longer use it, because other tests may still.

The maker template shrinks to a lambda taking only MarkupTarget&, and open passes only m_target. setDocument writes through the inner editor and clears changed by assignment. text() and changed() read the same way.

The existing cases should pin the behaviour. After setDocument("abcdef"), changed() must be false and the snapshot count must be unchanged. Each dialog's insert must still land in the text, register as a workspace change, and add one history snapshot. The colour checks via colourAt must still report the caption colour at the right offsets. If those all hold unchanged, the host reproduces the old setup faithfully.